The settings page's folder browse button does nothing on desktops without zenity: the fallback picker is an empty stub, so users there cannot choose a save folder except by typing it. Closing the main window while the desktop chooser is still open also waits for that chooser, so the window does not close until the user answers it. Separately, the settings captions are one multi-line label, and with the taller CJK fonts the lower lines drift away from the rows they describe. Browsing should always give the user a folder picker, closing should not wait, and every caption should sit level with its row.

Today browseFolder has three paths. The test hook folderChooser answers at once. If hasDesktopFolderChooser reports zenity, the choice runs on m_folderChooser, a worker thread, and the answer is posted back to set the edit box. Otherwise it calls pickFolderInWindow, which returns an empty text on every call, so nothing happens. The destructor joins m_folderChooser, and that join blocks for as long as zenity stays open. The settings captions are a single UiLabel 400 pixels tall built from caption::settingsCaptions. Its lines follow the font's own line height, which only matches the 14-pixel row grid when the font is 14 pixels a line.

For the captions I split the text on "\r\n" and give each line its own label, starting at y 141 and moving 14 pixels per line. A blank line still moves the position down but makes no label. Each label reaches 4 pixels above and below its line and centres the text vertically, so a taller glyph spreads evenly around the grid line instead of pushing every later line further down. A last line without a trailing break is still shown.

For browsing I move the desktop side behind a chooser object that can be cancelled. The worker thread then always asks it, and it answers with a FolderAnswer. When the answer is NoChooser, I open pickFolderInWindow on the UI thread in folderAnswered. The picker needs the event loop and an owner host, so it cannot run on the worker. This replaces the upfront check for zenity. That check would have to be repeated and kept in step for every kind of chooser; the chooser itself knows whether it has one. The tests run on a bare X server with no session bus, which suggests the chooser probably tries a desktop portal before zenity; I still need to confirm that in the chooser's code. The in-window picker now returns an optional text, so a cancel is kept apart from a real choice. A chosen but empty folder is ignored. m_choosingFolder stays set until folderAnswered runs, so a second click while either picker is up does nothing.

On shutdown the destructor cancels m_desktopChooser before joining the thread, so the join no longer waits on the user. For this, runProgram takes a callback that receives the child's pid while it runs and -1 once it has ended, before that pid can be reused, so the chooser can stop only the process it started. The old zenity functions leave DesktopServices. The stub declaration leaves the parts header, and the real picker lives in its own source file. It starts from the stored folder, or the nearest parent that still exists, or HOME. It lists sorted subfolders, skipping hidden ones. The window header gains the onFolderPickerShown hook and the chooser member.

Tests should run with no session bus and no zenity on PATH, using a scoped environment that restores what it changes. Clicking browse should then open the in-window picker, which the test reaches through onFolderPickerShown. Choosing a folder there should update the edit box and the setting, and cancelling should leave both unchanged. A test with a fake chooser that never answers should check that destroying the window returns promptly. A layout test should check that each caption row is centred on its grid line.